The model chain checks its inputs against its own hardcoded bounds table, which duplicates the workbench's variable ranges and can drift from them. The pre-run check should refuse the values that the window's ranges refuse. It should also refuse a crop that has no scenario to run. The refusal should name the value by its label and its item, and no program should start.

Today the header declares InputBounds and ChainInputBounds. It is a fixed table of sixteen names with lowest, highest and unit, and an unknown name throws ChainError. CheckChainCase walks the SubstanceValues, the temperature, the rate and ddp against that table, under generic topics such as "the aquatic scenario". A test only asserts that the shipped variable definitions match the table. That keeps two copies of the same ranges and names nothing more specific than the topic. I want the check driven by the values the case already carries, each with its own range, label and owner, so the table and its declaration can go.

Other work is needed as well. CheckChainCase has to word ranges itself, with open or closed ends, whole numbers and units. It must refuse an empty scenario list for the crop. Messages change, for example the temperature message now names the scenario "Default". The definitions-match test goes away. Its replacement feeds bad database values and asserts that the pass stops with "The model chain cannot start: " before any program runs.